When a window prints only part of itself (washers, nuts, clamps), the page shows controls cut in half at the part's edge, such as a standard picture beside the sketch or a caption below it. The printout is also not sharp on high-DPI screens. The printed part should show whole controls only, with white at the cut edges, drawn at the screen's pixel ratio. Tests must be able to check what was printed.

Today drawnOnWhite switches the window's palette to white and takes window->grab(area). That captures everything in the rectangle, including any control the rectangle's edge slices through. printPicture then sizes the page image from picture.size() in raw pixels. So a 2x image prints twice too large, or gets scaled down. The spring blank also builds its own RGB32 image and calls render. I want one routine that draws a part of a window at devicePixelRatioF. It fills the image with the window's background, then renders only a region. That region is the part minus every leaf control that the part's edge cuts. Containers are recursed into rather than dropped, so a group box keeps the children that lie inside the part. printPicture must size the page from deviceIndependentSize.

Rendering with a QRegion does what masking after a grab cannot: it keeps the ground and drops the cut control cleanly. The render offset has to be the region's bounding top-left minus the part's top-left. Hidden widgets and separate windows are skipped. I also keep the last printed image so a test can print through a dialog hook into a PDF. The test should then check that the image's logical size fits the window and that its cut edges, two pixels deep, show only white.